Repairing a damaged year writes the definitions file and the year file without checking whether the definitions file has changed since this run read it. A sync tool, another computer or a restored backup may have put a newer file there, and the repair silently overwrites it. The repair should refuse instead and report the change. After a repair, the next save must not mistake the repair's own writes for outside changes.

Today `repair_year` builds the definitions bytes, runs `back_up_before_save` and `keep_damaged_file`, then commits the definitions file and the patched year file through `replace_files_atomically`. At no point does it compare the files on disk with what was read. `save_year` is getting a `changed_since_read` check, and `load_year` now records the stamp of what it read. Repair has to follow the same rule, or it becomes the gap. I put the check right after the definitions bytes are built and before the backup and the move of the damaged file, so a refusal leaves everything in place. I pass an empty year path because the year file being repaired is the damaged one and is replaced from the patch anyway. That also probably matches how `save_year` skips the year path when no year is loaded.

After the commit, the ledger has to hold stamps of the new files. Otherwise the next save would see its own writes as changed elsewhere. I ask `replace_files_atomically` for the written identities, which come from the staged temp files because a rename keeps them, rather than stat-ing the files again. To do that I keep `files` as a named vector instead of an inline temporary. Repair already counts an unsynced but replaced commit (`error->replaced`) as success, so it stamps in that case too.

Tests should pin down three things. First, changing the definitions file after load makes the repair fail with `changed_elsewhere`, and the damaged year file is left unmoved. Second, a save right after a successful repair is not refused. Third, the replaced-but-unsynced path still leaves the stamps current.